Message boxes from the dialogs helpers appear wherever Qt puts them, usually over the active window, not at the centre of the display as the program's own forms do. They should be centred on the primary screen by their outer frame, title bar included, to match the forms.

Today runBox builds a plain QMessageBox on the stack, adds a single "OK" button set as both default and escape button, and runs it. Nothing moves it, so Qt places it relative to the active window. Form::centre already centres by frame geometry on the primary screen, and that logic is moving into a shared placement::centreOnPrimaryScreen helper that both call sites can use. The catch is timing. A QMessageBox settles its own size late, in its show event, just before it is mapped. If I centre it before exec(), the position is computed from a provisional size. So I subclass QMessageBox with inherited constructors, and in showEvent I call the base class first and then centre.

Centring by frameGeometry assumes the frame size is known at that point. The Form header says the helper works before the first showing too. It also returns early when there is no primary screen. That path probably needs a look, along with the frame margins reported on platforms where the frame is not yet known. A test should check that a shown box's outer rectangle sits at the centre of the primary screen, computed from its final size.